A few declarations in this header, and in a related test double, are wrapped across lines even though they would fit within the project's line-length limit. They don't match what the formatter produces today, so running it leaves stray whitespace changes in later work. Bring them in line with the formatter.

In the class that declares openForReading and refusal, both declarations break their parameter lists earlier than the column limit requires. openForReading puts maxSize and out on the second line when maxSize fits on the first. refusal splits off the trust parameter when the whole signature fits on one line. A test double's readAll override elsewhere has the same problem. Probably an older or hand-applied wrap was never reformatted. No logic is wrong; the layout simply differs from the formatter's current output, and that noise shows up in unrelated edits.

I'll reflow only these declarations to match the formatter's output and leave every signature, default argument and comment as it is. Reformatting the whole file by hand would invite unrelated churn. Nothing behavioural changes, so no new test is needed. The check is that the build still compiles and that a formatter run over these files now leaves them untouched.